Working tables that hold a query's result are opened exclusively, filled and then thrown away. Yet every change still writes both file headers with raised counters and a change mark, as if other openers had to see it and a crash had to be recovered from. That makes filling a result table slow. I want a way to open such a table so that its changes stay cached. They should be written only when the cache needs room, the table is flushed or it closes.

Today FinishChange, for any table that is not in memory, writes both headers with raised counters after every change. WriteChanges also puts a change mark around the record writes whenever dirty records exist. Both exist so that other openers see a consistent state and an interrupted write can be detected. For an exclusive private table neither matters. I will add a scratch open option that only takes effect together with exclusive, exposed as Scratch() on the table. In FinishChange a scratch table only marks the data and index headers dirty, sets a scratchUnwritten_ flag and returns. WriteChanges leaves out the change mark for scratch tables. I don't reuse writesPending_: it means a failed change still holding its write lock, which is a different state. I also don't reuse the in-memory path, which raises counters in memory, because a scratch table still has files that must end up complete.

The cached changes must reach the files at some point. CloseFiles calls a new WriteScratch after WritePending, inside the same try, so a failure is kept like the others. FlushBuffers clears the flag once WriteChanges has run. WriteScratch clears it only after a successful write. Writing when the cache needs room, and skipping the journal, probably happen elsewhere and still need a look. Tests should check that a scratch table's records survive close and reopen. They should check that no header write happens per change before a flush. They should also check that scratch without exclusive, and ordinary tables, behave as before.